When the application restarts the core, the old core's shutdown deletes the API info file. By then the newly started core has already written its own address and secret there, so clients lose the running core's connection details. A stopping core should only remove the file if it is still the one it wrote.

Today CoreService::stop unlinks m_options.apiInfoPath whenever a path is configured. A restart can overlap: the new core writes its file before the old one finishes stopping. The old core's unlink then removes a file that belongs to the running core. Keeping a flag like "I wrote it" is not enough, because the file at the path has since been replaced. So before unlinking I read the file back and compare its address and secret with our m_control->address() and m_secret. I do this in a helper next to writeApiInfoFile that reads the same keys. If the JSON does not parse or fields are missing, it counts as not ours and the file stays. If there is no m_control, nothing of ours was written, so I skip the unlink.

The test starts a core and overwrites its file with a different address and secret, standing in for a newer core. It then sends SIGTERM and checks for a clean exit with the newer content left byte-for-byte intact. The existing test still covers removal of our own file at stop.